The viewer's document handle for a plug-in sends calls and takes answers of any size. An oversized preset buffer, or an answer far larger than anything the viewer should hold, passes straight through. A plug-in can therefore make the viewer carry or keep very large payloads. On the service side, one message of more than 63 MiB has already been seen to stop a connection from reading for good.

The document should refuse calls and answers over the size limit the service uses. It should also skip preset buffers past a buffer cap in both directions, and log why. The plug-in must stay connected throughout.

Today LRDocument::call builds the QDBusMessage, sets its arguments and hands it to asyncCall at once. In the watcher's callback, an error reply is logged, answers the default, and disconnects the document if the plug-in is gone. Any other reply goes straight on to the method-table checks. loadBufferWithName turns whatever byte array comes back into an optional, and saveBufferWithName sends whatever it is given. Nothing looks at size anywhere in this path.

The service's dispatch object is gaining checks against MessageBytes and kMaxMessageBytes from the shared DBusMessageLimits header. I want the document to apply the same measure in both directions, so the viewer treats what it sends and what it takes alike.

An outgoing call over the limit is never sent. I log it through logFailure with the byte count and the limit, then answer done(std::nullopt). That matches the header's promise that such a call fails like a refused call. It must not go through connectionDidDie, because the plug-in did nothing wrong.

For the reply, the bus thread has already read it by the time the watcher fires, so I cannot stop it arriving. I can only decline to take it. After the error-reply branch I measure the reply and, if it is too big, log and answer the default before the method-table lookup. Putting this after the error branch keeps the disconnect handling for dead plug-ins unchanged.

Buffers get their own smaller cap, kMaxBufferBytes. That check belongs in loadBufferWithName and saveBufferWithName rather than in call, because it concerns the payload and not the message. On load, the lambda now has to capture name so the log line can say which buffer was skipped. I trim the name to 80 characters so a hostile name cannot flood the log. On save, an oversized buffer is logged as "not stored" and never reaches call at all.

The boundaries are strict greater-than, so exactly kMaxBufferBytes is still taken. The header comments need updating: the class comment should mention the message limit, loadBufferWithName's comment the buffer cap, and the notices comment should say an oversized buffer is not sent.

A test should load three buffers. One of exactly kMaxBufferBytes must be taken whole. One of kMaxBufferBytes + 1 must be dropped and log "over the cap". One past kMaxMessageBytes must be dropped at the message check and log "more than the". The test should then save an oversized buffer and a small one. It checks that only one saveBufferWithName reaches the client, that "not stored" is logged, and that the document is still connected.